Dialog, control and string resource IDs are each redefined as local constants or class enums in the file that uses them, for example the log-info dialog's own enum. Duplicated numbers can drift or collide. All code should take these IDs from one shared resource-ID header, so each number is defined in a single place.

Right now CLogInfoDlg has a public enum in its header. That enum holds kDialogId = 1050 and the control IDs IDC_LOG_TIME, IDC_LOG_EVENT, IDC_LOG_SUBJECT, IDC_LOG_DETAIL and IDC_LOG_LEVEL. Create() passes kDialogId to the wxDialog constructor. Other files do the same thing with anonymous-namespace constexpr values, such as IDS_TITLE, which is 208 in one file and 51050 in another. Because each file owns its copy, names clash across files and numbers can drift. I'm moving all of them into the shared resources/resource_ids.h. Generic names become specific: IDS_TITLE becomes IDS_INSTALLED_DATABASES or IDS_ODBC_ADMIN_TITLE, and IDC_SEARCH becomes IDC_DB_SEARCH.

In this file I include that header and build the dialog with IDD_LOG_INFO. The header drops its enum and includes resource_ids.h instead. The IDC_LOG_* uses in this .cpp were class-scoped before, so they need a check that they still resolve to the same names in the shared header. A test should confirm that the dialog ID stays 1050 and that each control ID keeps its old value, so FindWindow lookups still work.